When OUT ends in .png, .jpg or .jpeg, the export command ignores that and picks the format from the source: JPEG for a JPEG source, else PNG. So "out.png" from a JPEG comes out as JPEG data. The extension OUT names should choose the default format.

Today the usage text, and presumably the code behind it, picks an image's format from --format, else JPEG for a JPEG source, else PNG. A movie exported with --frame takes png or jpeg. The output path plays no part, so the file's name and its contents can disagree. The fix is to look at OUT's extension after an explicit --format and before the source-based fallback. That logic belongs in imageSettings, which already receives the options and the jpegByDefault flag, so it covers both still images and movie frames. Its header comment needs the new order spelled out. Doing this in each command separately would let the two paths drift apart.

In the usage text I reword --format so the extension rule comes first. For a movie with --frame I say it works as for an image, which means PNG when OUT names no format. That should hold as long as the frame path passes jpegByDefault as false, which I still need to check. The extension match should probably ignore case, so ".JPG" counts too. An extension that is unknown or missing falls through to the old defaults. Tests should cover four cases: a JPEG source written to .png gives PNG, a PNG source written to .jpeg gives JPEG, an explicit --format beats the extension, and a --frame export with no extension gives PNG.